The helper that types the e-mailed PIN whenever the web sign-in asks for it is only available to the silent-link end-to-end suite. Other end-to-end tests that reconnect and get asked for the PIN again need it too. Make it available to every end-to-end test.

Today SilentLinkEndToEndTest subclasses EndToEndTest only to add AnswerThePinBox. That helper starts a QTimer owned by pinAnswerer_. Every 20 ms the timer looks for a visible Form75, types the PIN into Edit1 and clicks Button2. Because the helper lives in the subclass, no other end-to-end suite can answer the PIN prompt without copying it. I'll move AnswerThePinBox and pinAnswerer_ into EndToEndTest, next to the other polling helpers, and reduce SilentLinkEndToEndTest to a plain alias. That keeps the existing TEST_F names valid. The fixture file then needs the pin_box header so it knows TForm75.

One edge case matters. The timer must stop before the windows and fixture state are torn down, or a late tick could touch a Form75 that is being destroyed. So TearDown resets pinAnswerer_ first. The silent-link tests should still pass unchanged, and tests that never call the helper should see no difference.